The `quotabar login` command prints text that comes from outside: the account name the helper reports on success, and the helper's failure lines. These go to the terminal unfiltered, so stray control characters or escape sequences get interpreted by the terminal. Both should appear inert, as plain text.

Right now loginCommand writes `who` from LoginHelper::succeeded straight into out(), and each line from LoginHelper::failed straight into err(). Neither string is produced by us. The account name comes back from the service, and the failure line comes from the signin helper. Anything with an escape, a carriage return or DEL in it therefore reaches the terminal as-is. The same gap exists in signin, signout, status, the API client output and the updater messages, so this should be one shared rule rather than a fix local to login.

I'll route both strings through terminalText from common/text.h. It replaces every control character except newline and tab with U+FFFD, and keeps ordinary characters such as a non-breaking space. displayName(*provider) is our own text, so it stays unwrapped. A test should pin the replacement exactly: ESC, BEL, CR, DEL and C1 U+009B become U+FFFD, while tab, newline and U+00A0 survive.